Compositing the sharpened crop back into the frame costs more than it should, in all three modes. Lanczos mode makes a separate full pass over the crop just to interleave the planes before any row is drawn. Every Lanczos row is then processed across its whole footprint, even where columns fall off the crop or under an empty mask. The bicubic and bilinear paths bounds-check every mask sample and every tap, once per channel. I want the composite to be cheaper, with output that stays byte-for-byte identical in every mode.

Today `compositeTail`, when `fast == 0`, first runs `interleaveRows` over the pool to copy the three sharpened planes into `crop4` as (R, G, B, 0). Only then does it composite the rows. Each row calls `simd::pasteLanczos8Row` over the full `x0..x1` span. The plain paths go through `plainRow`, which reads the mask through `maskAt`, with four range tests per sample. It then calls `separableSample` three times per pixel, once per channel, and each call tests every tap's row and column against the crop.

The interleave pass reads all three planes again after the sharpen pass has just written them. So I want the interleaving done in the sharpen pass instead. When `sharpenRows` handles the last plane in Lanczos mode, it can write each finished row into `crop4` while the row is still in cache. That lets `InterleaveJob` and `interleaveRows` go, both here and in the header. It does assume planes 0 and 1 are already sharpened by the time plane 2 runs. That holds if `unsharpPlane` is called in plane order, and I still need to confirm it. I also need to confirm that the sharpen pass always runs in Lanczos mode, so `crop4` never stays stale.

For the mask I'll keep a copy, `maskBordered`, built once in the constructor with a one-pixel ring of zeros around it. A 2 x 2 quad at (ix, iy) can then be read with plain offsets. Reading a zero from the border gives exactly what `maskAt` returned outside the crop. This needs `cropPosition` to keep ix and iy within -1..side-1, and I'll check that bound before relying on it. Once the quad is in hand, an all-zero quad means the coverage sum is exactly 0, which rints to 0 and makes alpha 0. Skipping such pixels before computing alpha therefore changes nothing.

For the plain sampler I'll split interior from edge. When every tap lies inside the crop, a test-free version can walk the three planes together. It must keep the same summation order as before: each tap row left to right starting from 0, then the rows weighted top to bottom. That keeps the floats bit-identical. Near the border I keep the old per-tap tests, now looping over channels inside one call. The interior condition has to be exact: ix + First ≥ 0 and ix + First + Taps ≤ side, and the same for iy.

For Lanczos, I'd rather not touch the SIMD kernel. Instead I'll trim dead columns at both ends of each row. A column is dead when it falls off the crop or its mask quad is empty, and for both of those the kernel leaves the pixel alone. The trimmed call passes `mapX + first` and `mapY + first`, with `x0 + first` and `x0 + last` as the span. If no column is live, the row returns early. Dead columns in the middle of the span stay with the kernel. Scanning them out would cost more than it saves. Teaching the kernel itself to skip them would be more invasive and harder to keep exact.

A test should compare frame bytes against the previous behaviour for all three modes. It should include crops that hang off the frame edges, and masks with zero bands along the borders so the row trimming actually kicks in. Rows whose columns are all dead should be covered, and so should positions where the bicubic taps straddle the crop edge, so both the interior and edge branches run. The pixel right at the interior bound matters too. Lanczos output should be checked across several pool sizes, since the interleave now runs inside the sharpen pass's row split.